When a system is saved as a new version, the copy's accidents can come out numbered differently from the original's. This happens when the event tree was not built strictly Yes-branch-first, for example when a No-branch accident was made before the Yes-branch event. Copying the copy can renumber them yet again. The run results of a copy should match the original's exactly, row for row, across repeated copies. Users compare versions by those accident numbers.

The subtree copier's ArrangeTree walks each hazard's event tree depth first with an explicit stack. It takes a node, then everything on its Yes branch, then its No branch, and the copies get their identifiers in that order. The run numbers accidents in the store's order, meaning by identifier. So whenever the original's identifiers do not follow Yes-before-No depth-first order, the copy's rows are numbered differently. In the case I'll test, the No accident under the first event is older than the Yes-branch event and its accidents. Each copy rearranges the tree again, so a copy of a copy can drift further. Changing the run's numbering is the wrong fix, because the original's numbers must not change. Instead I'll keep parents before children and otherwise emit nodes in ascending Event_ID. I'll do that with a priority queue over the ready nodes, offering all of a node's Root, Yes and No children when the node is emitted. It stays iterative because a malformed tree may be one very long chain.

The test builds a tree with CModelBuilder in exactly the awkward order: a Root event, a No accident, then a Yes event with its own No and Yes accidents. It records RunRows for the original and then saves a new version twice, each round copying the previous copy. After each round it checks that RunRows of the copy equals the original's. It also checks that the prompter saw no messages. The test file needs to include ModelBuilder.h.